The production benchmark can only measure the velmora-make it was built with. To see what a change buys, I have to build the old commit, run the whole benchmark, build the new one, and run it again. The two runs are minutes apart, so drift in machine load, thermals or caches gets mixed into the figures. I want the benchmark to optionally take a second velmora-make and run it in every round, right after the album, on the same inputs. It should then report both side by side: totals, a speed ratio, and the per-stage processor time for each.

Today make_album always launches the binary baked in at build time through the VELMORA_MAKE macro. Each round then runs a fixed sequence: the album with text effects, the encoders alone, melt, and for DVD the no-effects and with-pictures variants. print_summary reports the results and prints the per-stage breakdown inline. That loop takes the median of each Stage across album_runs, adds them into `staged`, and prints "other" as the album's processor time per frame minus `staged`. Nothing in this can measure a second program. Running the benchmark twice gives two sets of numbers taken at different times, and that is exactly the noise a before/after comparison has to avoid.

The smallest change that gives alternating pairs is to make the program a parameter of make_album. I would add a kMake constant for the built-in binary and pass it at every existing call. In measure, when a compare path is set, I run make_album with that path immediately after the text-effects album in the same round. It uses the same format, data_root, inputs and seed, and writes to its own "/compared" folder so the two outputs do not overwrite each other. I only compare the text-effects album. Repeating the encoder, melt and DVD effect variants for the other binary would double the run time and would not help answer "did this change make the album faster". Results gains a `compared` Series and a `compared_runs` vector, parallel to `album` and `album_runs`.

For reporting, I pull the stage printing out of print_summary into a print_stages function, with a median_stage_ms helper so each column is computed the same way. When compared runs exist, each stage row, the "other" row, and a new "all" row get a second column. The summary also gets one line with the compared binary's median wall and processor seconds and the ratio of its wall time to this one's. A ratio above 1 means the built-in one is faster. Moving `frames` into print_stages keeps it next to its only remaining use. One assumption sits in there: the compared "other" divides by the album's frame count. That holds only if both binaries produce the same number of frames for the same song and seed, which I would expect for music sync, but it is worth keeping in mind.

For parsing, --compare takes a value that QFileInfo reports as executable, and I store its absolute path. That matters because make_album starts processes from whatever the current directory is, so a relative path could resolve differently. A missing or non-executable path falls through to the usage message, the same way the other malformed options do. The usage text and the header comment both need the new option. main prints which binary is being compared so a saved log records it.

Edge cases. If the compared binary does not understand some argument, such as --timings or --text-effects, its run will fail or report no stage timings. In that case median_stage_ms treats a missing stage as 0, so the columns still print, and "other" silently absorbs everything. When --all-templates is given, the compared runs repeat for that catalogue too, because they live inside measure. If the compared make_album dies on failure the way the built-in path presumably does, the whole benchmark stops. That still needs a look.

To test it, I would check that with no --compare the output keeps the same stage rows, plus the new "all" line. With --compare pointing at the same binary, both columns and the ratio should land near 1. The pair should also alternate within each round rather than running in blocks.